The sound layer can stop sounds only by rewinding them, and it has no overall volume. A game that pauses, or that offers a master volume setting, cannot freeze every playing sound and resume it where it was. It also cannot turn the whole mix down without changing each sound's own volume and losing their balance. Both are needed, exposed through the sound API.

Today sound_stop and sound_stop_all stop a buffer and set its position back to 0. The only volume control is per sound. For a pause I want to stop each buffer that reports PLAT_SBSTATUS_PLAYING without rewinding it, since stopping alone keeps the position. I also record whether it was looping, so resuming can replay it with the same flags. A per-slot array with -1 for "not paused" covers this. Sounds that were idle must stay idle. Calling sound_play, sound_stop or deleting a slot in between has to clear its entry, or a stopped sound would come back. sound_init resets the state. A resume without a pause does nothing.

For master volume, scaling each buffer's attenuation would destroy the balance between sounds. So I need a device-level gain that the mixer applies to the sum before the limiter. That means a new plat_audio_set_volume that rejects positive attenuation. The API value 0 to 100 maps to -30 × (100 − volume), with 0 meaning PLAT_SBVOLUME_MIN. Out-of-range values, or having no device, return 0. Tests should check the following. A paused-and-resumed mix equals an unpaused one with silence in between. A sound stopped while paused stays stopped. The scaled sums match the expected gains, and at 100 the output is still limited.